When a ceiling corner lies just past a seam line, its two sides cross that line less than 0.1 apart. The seam walk treats the two crossings as one point, so one side's crossing is lost and the strips on either side get a wrong outline. Both crossings should be kept as separate corners of those strips.

At present the seam walk's header comment says a crossing joins seamPoints only when no point within 0.1 is already there, and that it is left unnamed when the outer ring has a corner within 0.1. So two crossings a hair apart, which happens when a corner sits just beyond the line, fold into one seam point. The clipper code already compares vertices with seam points using kSamePlace (0.001), so the seam points should be told apart at that same precision. kSamePlace now lives in the clip-into-pieces header, where the seam walk can reach it. The walk collects crossings with LineCrossings, which merges only those within kSamePlace. It adds them with AddSeamPoint, which skips the list add's own tenths check but still gives the next automatic name, or none on a corner, and rounds to 0.0001.

I only need to fix the header comment here. It should name kSamePlace as the threshold in both places and explain why such close crossings stay apart. A test should use a corner a few hundredths past a seam line and check that both crossings are kept as corners of the strips on either side, while crossings within 0.001 still merge into one.